The settings file's save and load always go to one fixed location chosen inside that module, so the window and tests can't point them anywhere else. The caller should be able to pass the settings file's path. The folders for settings and notes should be supplied with the rest of the host setup.

Today SettingsFile::save resolves its own target through Module1::settingsPath(kName), and load reads from kName directly. The main window keeps a bare SlotTable and calls SettingsFile and NoteFiles itself, with paths taken from Paths::configDir and Paths::dataDir. saveWithoutWindows even writes the settings twice around the notes. So where the settings live is decided in three places, and the window can't be built against a temporary folder. I'll make save and load take the path from the caller and keep the locale as the trailing default. I'm not turning the path into a global setter because that would keep the hidden coupling.

The window gets a slot store built from new configFolder and dataFolder members of HostServices. It owns the slots, and saveSlots reports a settings failure by comparing against the store's settingsPath. Slots become an accessor, so the tests and benchmarks change to slots() and pass the path explicitly. load still reads through Module1::čítajini with the file it is handed, which probably needs a look to confirm that it accepts a full path rather than a bare name. A test should save to a path, load it back from the same path, and check that the dates and times survive.